When someone presses Ctrl-C or sends SIGTERM or SIGHUP during a backup or restore, the signal also reaches the running database tool. A backup should stop promptly and leave no dump running behind it. A restore's load must run to its end, so the database is not left half loaded. Separately, commands need a way to learn which version a tool such as psql reports.

Today runDatabaseTool starts the tool with a plain QProcess and blocks in a single waitForFinished for up to the timeout (120 000 ms by default, or $BW_VELLACOR_TOOL_TIMEOUT_MS). Nothing notices a stop request during that wait. Because the child shares the terminal's process group, a Ctrl-C is delivered straight to it: a psql load could die halfway through, while pg_dump is killed and the wait ends with it. I want to start the child in its own process group through ChildProcess, so a terminal signal no longer reaches it. The wait becomes a loop that checks Interrupt::requested() every 50 ms and still respects the deadline. The behaviour on a stop has to be chosen per call, so I am adding an OnStop argument. It defaults to Finish, which keeps existing restore callers loading to the end. dumpPostgresDatabase will pass KillChild: the child is killed and reaped, no line is written, and the call returns false.

The error handler has to be disconnected before the kill, as it is now, so that no "crashed" line is added. I am also declaring toolVersion. It runs "program --version" and extracts the number, for example 15.18. On failure it returns a null string after one error line. Tests should cover the following: a stopped dump returns false and writes nothing, a restore still completes after a stop request, the existing timeout still kills the child, and toolVersion both parses the version and handles a missing program.